The handset back-end service runs only headless today: it starts, services the gateway and the handhelds, and closes on a stop signal or a WM_CLOSE. No one at the machine can see it. A build with a graphical front end should be able to show the main form when a person can see it, and fall back to headless otherwise. From that form the operator should be able to see the run log and the request log. They should be able to see the list of hand sets and the settings, refresh dishes from the database (菜品更新), and quit (退出). The service's own work must go on unchanged while the window is open.

Right now `Run` builds the `Service`, starts the gateway and hands control to `MessageLoop::Run`. That loop blocks in `poll` on three descriptors: the message window, the signal fd and the kitchen-events fd. After each wake it shows kitchen events, watches the gateway, loads when due, tidies the log and drains window messages until the form asks to close. A GUI toolkit wants to own the main loop itself, so a blocking loop like this cannot sit beside it.

I don't want two copies of the loop's logic. So I'll split `Run` into a single non-blocking turn, `Step`. It polls with a zero timeout, returns nullopt on a stop signal or when the form wants to close, and otherwise does all the due work. It then returns how long the caller may sleep, which is the smaller of `NextLoad(kTick)` and the gateway's `NextWatch(kTick)`. `Run` becomes a small loop that calls `Step` and then polls for up to the returned wait. A public `fds()` exposes the three descriptors, so a screen can register them with its own event loop and call `Step` when one is readable or the wait runs out. One edge: `Step` has to check `close_requested()` both before and after draining messages, so a close that arrives mid-drain ends the loop in that same turn.

The screen is an abstract `HandSetScreen` passed by pointer into `HandSetMain` and `Run`, and it defaults to null so headless builds and tests stay as they are. Its `Run` returns a bool. False means "no display, I didn't run", and then we fall back to `loop.Run(log)`. After either path, `FormCloseQuery` and the gateway shutdown still run as before.

The screen needs parts of the service: the run list, the request log, the hand-set list, the settings and the app dir. It also needs two actions. Quitting calls a new `TfrmHandSet::RequestClose`, and the next `Step` sees that and returns nullopt. For 菜品更新 I'll add `Service::UpdateDishes`. It opens a backend connection, calls `RefreshBaseTablesFromMenu` with the dish-type length and `ShowVipPrice`, and replaces `cancel_reasons` when that returns them. Any exception goes to the run list under `kSystem` rather than escaping into the GUI. The settings page may edit values, so `settings` in `Run` and `Service::settings_` stop being const. I need `request_log()` and `hand_sets()` accessors on `Service` as well. The gateway side's companion programs and the `ZqName` plain-name check are separate work that lands alongside this one.

Blocking the stop signals before anything starts still holds, so a SIGTERM seen through `signal_fd_` still ends the GUI loop through `Step`. One thing I still need to look at is whether `UpdateDishes`, which runs on the GUI thread, can collide with a load already in progress. Both run on the same thread now, so they are probably serialized.

For tests, the headless path should behave exactly as before. A fake screen that returns false should lead to `loop.Run`. A fake screen that drives `Step` should see nullopt after `RequestClose`, and nullopt once a stop signal is pending. `Step` should report a finite wait no larger than `kTick` while the service runs. A failing database in `UpdateDishes` should leave a line in the run list and must not throw.